Greedy repeats whose operand is not a single character class, such as a repeated group like (\w+\\){4}, never get their follower analysed, so they miss the fast paths that class repeats get. They should get that analysis too, with every match unchanged.

In AnalyseOnlyWays, a repeat is skipped outright when OperandTakes(repeat.operand, 0) has no value, which probably means its operand is not a single class. Such a repeat keeps standsKnown false and never learns where its follower can stand, even though computing the stand set does not depend on what the operand is. I want to narrow that guard. Any greedy repeat with an operand and a follower gets its stands computed, and standsKnown is set when they are found. The class requirement stays only on onlyWay, because onlyWay asks OperandTakes about each byte and that question makes sense only for a class. I also rewrite the function's comment to say stands now cover every greedy repeat and that onlyWay still concerns class repeats.

Whatever reads standsKnown elsewhere must now cope with group operands. I still need to look at those users to make sure none of them assumes a class operand. The risky cases are repeats whose operand holds its own unbounded repeat, where backtracking inside the operand matters. So I add "(.*\\\\){3}" and "^.*\d{3}.*$" to the long catalog text test. Those sit next to the patterns whose repeats run only to where their follower can stand. The test should show that they still match correctly. A benchmark entry for (\w+\\){4} will show whether the new analysis pays off.